The command-line deposit checker can only check: it prints the verification sheet and, optionally, renders the sheet and the form pages into the work folder. It has no way to do what the state window's "&Imprimir" does. I want the checker to be able to print a checked deposit, either on a CUPS printer or into one PDF file, with the same documents the window would print. It should report each job it produced on standard error, and it should exit with a distinct code when the output stops on an error. This lets us run real printing unattended and test it.

Right now RunDepositCheck loads the deposit and builds the report. Then it always does the part of the output pipeline that comes before printing. It calls RenderTextPages into a work folder and appends "ERROR Creando DIAGNOSTICO" if that fails. When formPages is set and the form is identified, it also has viewer.ExportPages write the form pages, appending "ERROR Creando TIF's" on failure. The exit code is 0 or 1, depending only on result.report.valid. Nothing ever reaches a printer.

The window's print path is ProduceDepositOutput. It takes the state, the frame, a set of ticks, a print device, a user interface and a clock. I want the checker to drive that same function rather than a copy of it. That way, what the checker prints is by construction what the window prints. ProduceDepositOutput already renders the sheet and exports form pages itself. So when printing is asked for, I skip the standalone render and export and keep them only for the non-printing branch. Running both would render twice into the same folder.

The ticks come from report.ticks by default. When the user gives a list, I use it, but I AND each document tick with report.available. The window shows unavailable boxes disabled, so they cannot be ticked. Slot 0 is the sheet and is left as given. The document ticks live at i+1 for i below kPrintableDocumentCount.

The output reports its problems through IUserInterface message boxes. I can't let it talk to the caller's ui, so I pass a small collecting interface instead. It records every text and answers No to YesNo questions and Ok otherwise, because declining is the cautious choice when nobody is there to answer. If any message was collected, I treat the output as stopped. Those texts go to standard error, and the exit code becomes 3. That code takes precedence over the validity codes 0 and 1.

There are two devices. With a PDF path I use PdfFileDevice for both printers on the viewer, then detach them afterwards. A PDF is only complete once Finish succeeds, so a Finish failure also counts as stopping. The job lines are written only when the file was actually finished, since reporting jobs for a broken file would mislead. With CUPS I use CupsPrintDevice on the named printer. A printer named on the command line counts as chosen, so I set frame.printerChosen to match; otherwise the output probably behaves as if no printer had been picked. After the run I report the jobs under the resolved queue name, falling back to the given name. CUPS jobs are already submitted even if a later job stops, so I report them regardless. Each job line reads "Impreso NAME: N página(s) en WHERE", which is easy for a test to parse.

Other changes come with this. The argument parser needs a print option that takes a list of the window's box names or "todo", plus the PDF path and the printer name, and these have to feed DepositCheckOptions. The tests should print the sample on a test CUPS server and check several things. There should be one reported job per document, in order (DG, K7NE, M1, M2, G2, AD). Each job name should start with VK7_CODE_, and the page counts should match the spooled PDFs. The sheet should be one page and the form's first block ten pages. Printing into a PDF should give the same total page count, with every image a 1-bit CCITT image. A stopped queue should make the program exit 3.